The docstrings of the Python extension no longer match how the core behaves. The class docstring says nothing about what happens during interpreter shutdown when a method would wait on a handle that a stopped thread holds. It also does not say that each handle keeps its own rate limits, breakers and cache. execute() lists the wrong error codes and leaves out the cases where it raises VARN-E040. execute_async() does not say when the effect's first step runs or when the timeout starts counting. enter_flow() leaves out a case of VARN-E030. Users need accurate reference text to reason about concurrency and errors.

The constants in this header become the user-visible docstrings of the extension's class and methods. kVarnCore describes the handle: one synchronous call at a time per handle, a handle per thread or execute_async for parallel calls, and every call is a flow step while a flow is open. Behaviour that users run into is missing from that text. The first gap is that a separate handle also means separate rate limits, breakers and cache. The second is what a method does during interpreter shutdown, from a __del__ or a finaliser, when it would wait for a handle held by a thread that the program's end stopped. I want both stated. The shutdown case raises VarnCoreError VARN-E040 rather than blocking, and users should know that before they hit it in teardown code.

kExecute currently says the call raises only VARN-E003 and puts E004, E010, E011, E012, E014, E015, E016, E030 and E031 in the outcome. The corrected list drops E011 from execute(), since that code is tied to the async timeout cutting off an attempt. It puts E030, E031 and E040 under "in a flow", because those only arise as flow-step failures. It also needs two raised E040 cases. One is calling execute() on an event loop's thread while an awaited step of the open flow runs there, which would otherwise deadlock. The other is a forked child touching a flow step that its parent began. I'm writing the outcome codes as "E004, E010, E012, E014, E015, E016; in a flow also E030, E031 and E040" so the flow-only codes read as conditional.

kExecuteAsync is the subtlest. The current text says the awaitable runs "as a task" and leaves open when that task starts. On the standard asyncio loop without a task factory, its first step runs at once (eager start). Under uvloop or a custom task factory it runs in the loop's next turn. That difference matters for ordering, so I spell it out and name the conditions. The timeout is counted from the task's first step, not from the execute_async call. That explains why a delayed start does not eat into the budget. The text already says a cut-off attempt's task is abandoned, not cancelled. I add a hint to use asyncio.timeout inside the effect when cancellation is wanted, because otherwise users assume the policy timeout cancels their work. The worker-thread sentence also gains the persistent cache's journal work, alongside the flow step's. The Raises sentence now points back to execute() for outcome codes and keeps E011 as the async-only addition.

kEnterFlow's VARN-E030 case gains "another live handle of this process has the flow open". The lease only guards across processes, and two handles in one process can collide too.

I'm keeping the "name($self, ...)\n--\n\n" signature headers intact, because the text signature parsing depends on that exact prefix. The docs/README.md reference also stays. The docs folder probably needs the same wording so both references agree. I haven't checked that yet.

For tests, a docstring check could assert that the key phrases are present in each method's __doc__, and that inspect.signature still parses for execute_async and enter_flow. The behaviours described deserve their own tests if they are not already covered. Those are the VARN-E040 raise on the loop thread during an awaited flow step, the E040 raise during shutdown, the E030 raise for a second handle in the same process, and the first step of the effect running eagerly on a plain asyncio loop.